The load worksheet copies what is typed in a room's input boxes into the shared job document on every keystroke. Half-typed values then look like part of the job to every other window that watches the document, and clearing the worksheet has to go through the document too. Typed values should stay with the worksheet's boxes until they are actually applied. Escape at the apply choice should do exactly what that choice's own Cancel button does. When the worksheet is cleared, its "Load Calculation Worksheet" title should be fitted to the title area the same way as other headings.

Right now the constructor calls keepRoomEntries. Judging by the duct worksheet's version, that ties each input box to a field of the document's room entries, so typing writes document state. ClearFields blanks the boxes by calling setRoomEntries({}), which also goes through the document. Escape on PixDesign calls discardRoomDetailsEdit directly, which is a separate path from the Cancel control there. The cleared title is set with a plain setText, so it ignores any fitting the heading uses elsewhere.

The root cause is that typing is treated as job data. The duct and payback worksheets are moving the same way: the boxes own what is typed, and the job only takes results when they are committed. I want one object that owns the load worksheet's room input boxes, and ClearFields should call m_inputs->clear() instead of resetting the document. I could keep the document binding and block signals while the worksheet writes. I am not doing that, because other windows would still read half-typed entries from the job. Dropping keepRoomEntries means whatever showed document entries in the boxes, or read them back for the calculation, probably has to read the boxes instead. That still needs a look.

For Escape, I look up cmdCancelApply in the control table and give it to answerEscape, so the key and the button share one handler. I need to check that the button's handler does everything discardRoomDetailsEdit did: the edit is dropped and nothing is applied. For the title, setHeadingFitted with titleWrapArea() makes the reset caption fit the same way a customer-specific title does. Without that, a font shrunk for a long name might stay on the short caption. ClearFields still calls forgetTyping first and sets m_blank, so clearing in the middle of an edit still drops the typing before the boxes empty.

Tests should check four things. Typing in a room box leaves the document's room entries unchanged. ClearFields empties the boxes without touching the job. Escape on the apply choice matches a click on Cancel, so no room is changed. After clearing, the title reads "Load Calculation Worksheet" and fits its area.